The English translation catalogue and the error-text function live under ui/, yet the command-line tool's messages depend on them too. They belong with the message texts in a messages/ area that both the desktop program and the tool can share. Once they are there, the translation test must still prove that every translatable text in the sources has a finished English translation. It has to read the committed catalogue from its new place and also scan the messages sources for texts. Otherwise the test breaks or misses strings.

The translation test runs lupdate over the ui and platform/qt source directories. It writes a fresh .ts file and compares every context/source pair in it against the committed catalogue. CommittedTs() returns that catalogue's path, which is VUNDRAL_SOURCE_DIR plus "/ui/translations/vundral_en.ts". The failure message for a missing entry names ui/translations/vundral_en.ts and tells the reader to run scripts/update-translations.sh. The catalogue now moves to messages/translations/vundral_en.ts, and the error-text header moves to messages/error_text.h. The header comment of the tool's English error-text helper still names the old ui/ paths. So the test would look for a file that no longer exists. It would also skip any Tr/translate calls in the moved sources, so strings there could go untranslated without anyone noticing.

The fix is to point CommittedTs() at the new path and to add "messages" to the directories passed to lupdate. I keep ui and platform/qt in that list, because the interface code still has translatable text. I also reword the assertion message so it names the new catalogue path, since that message is what a developer follows to fix a failure. I could have derived the path from a shared constant, but the test deliberately mirrors scripts/update-translations.sh. Keeping the literals explicit matches that intent. The script probably needs the same directory list and output path, and I still need to check the build files, the resource file that embeds the .qm, and any include paths for the moved header.

The existing test already pins down what matters. Every string lupdate finds, now including those in messages, must be present, finished, non-empty, and have the same number of % placeholders as its source text.